Reading the column schema of a SQLite database, whether through OpenSchema with adSchemaColumns or through the column visitor, is heavier than it needs to be. Every column becomes a full row of Qt strings, all of them are collected into a vector, and only afterwards are they copied into the rowset. On a database with many tables this means double buffering and repeated UTF-8 to QString conversions. The rowset should instead be filled as the catalog is read. Results must not change: the same column order, types, lengths, defaults and nullability, the same catalog, schema, table and column-name restrictions, and the same recovery when a broken view makes the single catalog-wide read fail part way through.

Today `forEachColumn` applies the restrictions and calls `visitAllColumns` or `visitTableColumns`. Both go through `columnRow`, which builds a `schema::ColumnRow` with QString table, column and default for each statement row. `visitAllColumns` runs one join over sqlite_master and pushes every row into a vector, and only if the step ends in SQLITE_DONE does it replay them to the visitor. A broken view makes the step fail, so it falls back to `readTables` and reads table by table. `openSchema` then collects the visited rows into a second vector, builds a pointer vector and hands that to `columnsRowset`. The rowset path therefore holds two copies of every column and converts every name to UTF-16, even though the writer can take UTF-8 text directly.

My plan is to move the restriction handling and the stepping down to the statement level. A `ColumnStep` callback receives the statement, the index of its first column and the table name as a string_view. `columnParts` reads a row into `schema::ColumnsRowset::Utf8Row`: string_views into SQLite's own buffers, plus a `hasDefault` flag, because an empty view cannot tell a NULL default from an empty string. Those views are only valid until the next step, so every consumer has to copy inside the callback. The rowset's `add(Utf8Row)` does that through `setText(ptr, len)`.

The gather-then-replay step existed only to hide a partial read from the consumer. I replace it with a `restart` callback that `stepAllColumns` calls before falling back to table-by-table reads. `openSchema` then swaps in a fresh `ColumnsRowset`, and the visitor path clears its vector. That keeps the guarantee that nobody ever sees half of the catalog-wide read followed by the per-table rows. For the visitor I still buffer when no table is restricted, because the visitor has no way to take back rows it has already seen. When the table is restricted there is no fallback, so rows go straight to the visitor.

I could have kept `forEachColumn` as the one entry point and written the rowset from its `ColumnRow`s. But that keeps the QString conversion the change is meant to remove. So the rowset path calls `stepColumns` directly, and `forEachColumn` converts to `ColumnRow` in its own lambda. There it rebuilds the table QString only when the name differs from the last one, which keeps the old once-per-table conversion. The column-name restriction now filters on the raw statement value: it decodes the name column and compares it case-insensitively before calling on. That is still a conversion, but only when that restriction is present. The catalog and schema checks and the `storedTableName` lookup move into `stepColumns` unchanged.

Edge cases. `sqlite3_column_text` may return null, so the text helper returns an empty view. The table name for the per-table read comes from the bound QByteArray, which outlives the loop. The default value needs `sqlite3_column_type` checked before the text is read. `ColumnsRowset` has to carry a construction failure and any `endRow` failure through to `finish`. The header needs `<functional>` and `<string_view>` and the new declarations, and the old `columnsRowset(pointers)` entry point probably remains as a thin wrapper for other providers.

The test should build tables, a view broken by dropping its source table, and a quoted table name with a non-ASCII column name and a non-ASCII default. It should check that the rowset and the visitor give identical sorted descriptions covering type, length, nullability and default. It should check that the broken view describes nothing while every table is still present, with no duplicates left over from the aborted first read. It should also check that a column-name restriction in a different case finds the column in every table, and that COLUMN_HASDEFAULT agrees with COLUMN_DEFAULT being non-null.